The words window's page tabs cannot all be reached from the keyboard. At least one tab has no access key, so someone who uses only the keyboard cannot jump to that page with Alt plus a letter. Every tab should carry its own key, in Swedish and in English, without clashing with any control's key on the page. Alt plus that key should bring the page up from any other page.

The test EveryControlNamedAndReachedByItsOwnKey already checks that every control has an accessible name. It also checks that, within each page together with the tab texts, no access key appears twice. But addKey only records a tab's key when one exists, so a tab label with no ampersand passes without complaint. That gap is probably how a tab ended up without a key. I will make each tab text assert that keyOf finds a key, in both the Swedish and the English pass. Giving the tab labels mnemonics changes which letters are taken. On the progress page, "Ta bort provda&g" uses 'g', which probably collides with the new tab key. I will move that button to "Ta &bort provdag" and keep its accessible name "Ta bort provdag". The existing uniqueness check will then confirm that 'b' is free there and in the English translation, which still needs updating to match.

Checking that the keys are unique does not show that they work. So I will also start from the first tab, activate the window, send Alt plus the upper-cased key of the last tab through QTest::keyClick, and expect currentIndex to become the last index. This exercises the real shortcut path, not just the label text.